A run's text does not always come back as one run. When it is written, the text is split after every "<" that precedes "/", and any leading "<" characters of a run with attributes go into a separate run without them. Each piece then reads back as a run of its own. Only the markup writer knows this splitting, and caret editing now needs the same split to match text positions to the runs the reader will rebuild. Other code should be able to get that split, and it must always agree with what is written.

Today `TextRunMarkup` scans the text for "</" and cuts after each "<", so that no run element holds "</". It hands each slice to the local `AppendRun`. For a run with attributes (anything other than a bare ">"), `AppendRun` moves any leading "<" characters into an attribute-less `<e>` element, because only such a run can be read back starting with "<". Everything goes straight into a QString. The boundaries and the plain-or-not decision for each piece are never recorded. Anything that needs to know how a run will split on reload, such as caret save and restore or splitting runs during editing, would have to rebuild the logic or parse the output.

I will move the splitting into a function that returns pieces as offsets into the original text. Each piece has a start, a length, and whether it is written without the run's attributes. `TextRunMarkup` then only formats those pieces, so both uses share one implementation and cannot drift apart. Copying the loop elsewhere would be simpler at first, but the two copies would diverge. The header needs the piece struct, the function, and `<vector>`. The local helper and its string constants go away.

The edge cases have to match the current output exactly. Empty text still gives one attributed element with no characters. An attributed run made only of "<" gives just the plain piece. For "</" in an attributed run, the first piece is a plain "<" and the second is an attributed "/". A plain run never gets the leading-"<" split. Tests should check that the markup is the same as before for these inputs and for "a</b". They should also check that the pieces are contiguous and cover the whole text, and that each leading-"<" piece is marked plain.